The JSON logbook store still builds its own "Data Sync" message box with widget classes. That ties this non-widget storage code to QApplication and QMessageBox. The store should depend only on Qt Core. The busy note for large syncs must still appear in the real application and in the tests, and no box should show when there is no widget front end.

Right now syncWorkoutsWithJsonFile creates a QMessageBox when there are 51 or more workouts. To decide whether widgets exist, it checks whether the core instance casts to QApplication. It parents the box to m_boxParent and keeps it in a QPointer<QMessageBox>. That forces this library to include QApplication and QMessageBox even though it is storage code. The other libraries below the widgets are being moved onto a shared UI bridge: Quillet's CSV warnings and KelmFirmware's progress bar now go through it, and the bridge is installed once in main and in the tests. I'll do the same here. I'll ask UiBridge::instance().showBusyNote for the note with the same title, text and parent, hold the result as a QPointer<QObject>, and switch the include to QCoreApplication.

The QApplication check goes away. Deciding whether a box can be drawn is probably the job of whoever installs the bridge, and the default bridge presumably returns nothing. The code that later closes or deletes the box still needs a look, because it must now work through a plain QObject pointer. The threshold stays at 51. In the tests, the store test has to install WidgetUiBridge in initTestCase. One test should check that the note still appears for 51 workouts and does not appear for 50.